The end-of-crawl semantic results come out in the order pages were stored. That is the order in which their analysis happened to finish, so it changes from run to run. Two crawls of the same site can list pages differently, order equal-scored matches differently, and even give slightly different relevance scores, so the reports do not match. I want the similarity and low-relevance results in page-URL order, with ties also broken by URL. Every score should be identical whatever the storage order, so that repeated crawls of the same site produce byte-identical reports.

Today `calculate_semantic_similarity` and `calculate_low_relevance` walk the rows of the stored embedding matrix as the store hands them over. The results follow the store's order of storing. Equal similarity scores keep that order too, and the centroid used for relevance is summed in that order. Pages go into the store as their analysis finishes, and that timing is not stable, so all three properties drift between runs. The first two change the report's layout. The third matters because float addition is not associative, so the relevance scores themselves can differ in the last bits.

The obvious fix would be to sort the result vectors by URL at the end. That settles the outer order, but it leaves the order of ties inside `all_similar_above_threshold` and the centroid's sums tied to storage order. Instead, I reorder the matrix rows by URL once, in the helper that fetches the stored vectors, before any computation. Everything downstream then sees one canonical order: result order, tie order and summation order all come from the same sorted rows. I compute a permutation with `std::iota` and `std::sort` on the ids, and move the ids through it. The float rows I permute in place by following the permutation's cycles with a single spare row and a `placed` flag per row. Building a second matrix would be simpler, but it doubles memory for a large crawl, and the matrix is the biggest thing here. Rows already in place are skipped.

Ordering is plain string comparison on the URL. That means "/10" sorts before "/2", which I want to note where tests depend on it. Ties in score are now broken by URL, since the sort puts the rows in URL order first. Behaviour for an empty store, and the rule of no results with fewer than two pages, should not change. The sort runs after the emptiness check, and with zero or one row the permutation is trivial.

The header comments have to say "URL order" instead of store order, both for the tie rule and for low relevance. They should also promise that two crawls give the same results in the same order. Callers that index results by position need a look. The model-backed semantic pass test picks entries by index into `similarity_results`, so it should find them by URL instead.

In this test file, the tie test should store pages with the tied pair reversed ("tie2" before "tie1") and in non-URL order overall. It should then assert the outer order best, far, tie1, tie2, x, that the two tied scores are exactly equal, and that tie1 still precedes tie2. The low-relevance test keeps its data but now expects east1, east2, north, and asserts that the two east pages have exactly equal relevance. The block-agreement test builds its pages with names like "/10" and "/2", so it should walk them through a `std::map` to get URL order, rather than the insertion index, when checking against `find_nearest_neighbors`.

At the pass level, a test should store the same pages as listed, reversed and shuffled, and require the written report to be byte-identical each time. The pages should include two exact copies of one page so that ties occur everywhere. Each run needs its own store directory, so the fixture has to number the stores.